The shader renderer and the fixed-function renderer each carry their own copy of the same landscape-buffer refresh: the generation check, building the strip vertices, uploading them and re-bounding the pieces. Any fix has to be made twice, and the two can drift apart. Both renderers should share one refresh so they stay in step, including when the renderer is restarted as after a lost context.

Today RefreshLandscape in the shader path and Refill in the fixed-function path run the same body on different globals. Each returns early when its holder (landscapefor or bufferfor) already equals gridsgeneration. Otherwise it records the generation, takes StripVertices, uploads them through FillBuffer into landscapebuffer and calls BoundPieces. I move this into one helper, FillStrips, placed next to FillBuffer, which already holds the GL upload. The helper takes the buffer handle and the generation holder by reference, so each renderer keeps its own buffer and its own idea of what it holds. I keep both globals rather than merging them, since the two paths probably live side by side. The file gains the cull and strips includes. The shader file loses those includes, and also loses glentry and cstddef, which are no longer needed.

A test should start each renderer, draw a frame, restart it with the same shader setting and expect the same frame. This pins down that the rebuilt GL objects and the re-uploaded strips draw the same picture in both paths. One thing still needs checking: after a restart, the holder must no longer match gridsgeneration, or the buffer would never be filled again.